The stop request currently records whether the input is a datagram socket and whether it delivers whole messages, and it fixes both when the stop is set up. The last look then copies those flags. The socket kind really belongs to the descriptor being looked at, so this state is redundant and could drift out of step with it. I want the last look to learn the socket kind from its own descriptor when it starts. The look should behave exactly as it does today.

Right now make_stop duplicates the input into look_fd and also sets stop.datagrams from socket_type(in) == SOCK_DGRAM and stop.messages from message_socket(in). look_start copies both flags into last_look. In look_start, datagrams picks datagram_bytes_bound over bytes_waiting. In look_read, messages picks read_message over a plain read capped at left. The flags are properties of the descriptor, and look_fd is a dup of in, so asking look.fd gives the same answer. I'll drop both fields from stop_request. I'll also drop datagrams from last_look, because it is only read once, in look_start, and can become an inline socket_type check on look.fd. Querying fresh costs a couple of syscalls per look, which is negligible, and it keeps stop_request down to what the signal path needs.

messages stays in last_look because look_read consults it on every read. look_start sets it from message_socket(look.fd) after the fd < 0 early return, so a look with no descriptor keeps the default false. The leftover want temporary in look_read folds into the two call sites without any change in behaviour. Tests should pin down that a datagram input still bounds left by its first datagram, that seqpacket or datagram reads still go through read_message with cut reported, and that a stream still reads at most left bytes. Any other users of the removed fields still need a look.